The custom prompt box in the desktop prompter shows no icon for the error (32513) and information (32516) system icon numbers, only for question and exclamation. It also shows a blank window title when none is given. Every documented icon should appear, and an untitled box should carry the application's name.

Right now customBox picks its icon with a nested conditional. 32514 gives Question, 32515 gives Warning, and everything else gives NoIcon, so 32513 and 32516 fall through to no icon at all. The title is passed straight to setWindowTitle, so an empty title leaves the window untitled. I'll pull the mapping into a small switch, customIconOf, next to the existing iconOf that handles message box styles. That way all four numbers live in one readable place: 32513 becomes Critical and 32516 becomes Information. Any other number, including zero, still gives NoIcon. For the title, an empty string falls back to QCoreApplication::applicationName().

The Prompter interface comment on customBox should list the four icon numbers, so other prompter implementations map them the same way. The desktop prompter test should drive customBox through each icon number and check the icon on the shown box. It should also include one unknown number, which must give NoIcon. Finally, it should check that an empty title shows the application name, and that a given title shows through unchanged.